In guided mode, the status line keeps showing the message of a guided command, such as "sugestão 2 de 2" or "página esquerda preenchida", after that command is undone or redone. The message then misdescribes the album. Undo and redo should remove such a stale message, and leave any unrelated status message alone.

Right now TFrmMain::UndoRedo asks FSession to undo or redo. Then it exits mask editing if the spread changed and applies the refresh. It never touches the pages strip's status line, so whatever ShowGuidedResult last put there stays. After an undo of "Nova sugestão" the line still reports a suggestion that is gone. I can't simply clear the status on every undo, because messages such as an export result have nothing to do with the step being undone and should stay.

So I'll have ShowGuidedResult remember the status text in a new FGuidedStatus member when the command reports Done. In UndoRedo, after a successful undo or redo, I clear the strip's text only if it is non-empty and still equals that remembered message. If another message has replaced it since, the match fails and the text stays. The test should check that the line goes back to the "PÁGINAS" heading after an undo and after a redo of a suggestion, and after undoing a page fill. It should also check that a later, unrelated message survives an undo.